The rule for counting significant 16-bit digits in a 96-bit magnitude is written out by hand inside Magnitude96::DigitCount, apart from the other code that needs the same count. This risks the copies drifting apart. Make the digit-count rule live in one shared place, with no change in the results it gives.

Today Magnitude96::DigitCount works on the two-word form (low, high). It compares the word that holds the top digit against 0xFFFF and returns 6 or 5 when high is nonzero, then 4 or 3 for the middle 32 bits, and otherwise 1 or 0 plus one more if the bottom word is nonzero. The comment calls this CountFromWords' rule on two words. So the same rule lives in at least two places. Meanwhile the ToInteger code elsewhere is moving off CountFromWords and its three-word array onto IntegerInternals::FromMagnitude, which takes the same (low, high) pair and probably needs this count too. I'll make DigitCount a one-line forward to universaltypes::detail::SignificantDigitCount(low, high). I'll keep it branch-based, as the comment argues, rather than use a bit scan.

Edge cases a test should pin down: zero gives 0. Each boundary where the top digit crosses 0xFFFF within a 32-bit word gives the next count. A value that is nonzero only in high still gives 5 or 6. HasExactCount must keep agreeing with IntegerInternals::Count for every value the integer type allows.